File-reading failures still come back in English ("it is a named pipe, not a regular file", "it is a folder, not a regular file", "file too large"). Every other message in the program is Chinese and GBK. These should match, so users see one language and callers need no per-message conversion.

Today the whole-file reader refuses a named pipe or a folder with an English reason: "PIPE: it is a named pipe, not a regular file" and "FOLDER: it is a folder, not a regular file". Size limits say "file too large". Everything around these messages is already Chinese, such as "不能读取固件文件：", so a user gets mixed text. Some callers, like the picture loader, also treat these errors as UTF-8 and convert them, unlike the rest. I want the reasons themselves in Chinese and GBK: "不是普通文件，而是命名管道", "不是普通文件，而是文件夹", "文件太大". The path stays in front, with '?' for characters GBK cannot hold. The system's reason should come in Chinese with its own text in parentheses. Doing this once at the source beats translating in each caller.

Any test that matches the old English substrings needs updating. That covers the pipe and folder checks here, and the EZ-USB list, packed download, FPGA data and check-data, project and mixer tests. The mixer's LastError is probably UTF-8, so its expectation goes through gbkToUtf8Lossy. The picture loader should stop converting. A new test should pin the exact GBK text for a missing file and a folder, and the start and the system's reason for a failed temporary create. It should also check that a failed read leaves the bytes "kept".